The equalizer tables name every picture slot and form control with a bare string such as "picEQData", "OnAutoCheck" or "PreEQMainData", and the same strings are typed again by hand in the include-box tables, the sheet builder, the page code and the tests. A misspelt or renamed name still compiles and only goes wrong at run time, if anyone notices. I want each slot and control name in this file and its neighbours checked by the compiler. Behaviour, the slot sizes and indices, the control defaults and the captions should all stay exactly as they are.

Right now kEqualizerSlots lists 26 slot specs, each keyed by a string literal: the seven picEQData and picEQMask positions, the untouched copies at 7 to 10, the two faces PreEQMainData and PreEQMainData2, picPrePLmain, the slider data and mask, EQSliderBackColor and the two Easy pictures. kEqualizerControls does the same for the lists, link boxes, include boxes, options, combos, the Easy boxes, Syori and Picture2. Elsewhere the code hands in the same spellings again. kEqIncludeBoxes and kEqSecondBoxes keep them as const char*. kFaceLayers and kSpriteSteps keep them as std::string_view. doc.slot("eqmain"), doc.isSelected("optEQPelterra", slot) and the test fixture's assignSlot calls all pass raw strings. Nothing ties any of these copies to the declaration, so a typo compiles and fails only at run time.

I want one named constant per slot and per control, in two namespaces, pic:: for pictures and ctl:: for controls, with distinct types SlotName and ControlName. The tables and helpers take those types, so a misspelling becomes a compile error. Mixing the two kinds also fails to compile, for example passing a control name where doc.slot expects a slot. A shared string constants header would also remove the duplication. It would still let a control name reach a slot lookup, though, and a plain const char* parameter would still take any literal, so I prefer the typed handles. One name shows why the split matters: Picture2 is both a picture slot, which the test assigns, and a control whose visibility the table sets. With separate namespaces, pic::Picture2 and ctl::Picture2 cannot be confused.

In this file the change is mechanical: every first field in both tables becomes the matching pic:: or ctl:: constant. Indices, sizes, ControlKind, the option defaults 1 and 0, and the visible flags stay as they are. The strings that are not names stay strings: the "MaskList" label text, the "0" that Syori carries, and the captions. The static_assert that the slot table holds 26 entries stays, and it should still pass, since no entry is added or dropped.

Other code has to follow. SlotSpec and ControlSpec need their name fields typed. Document::slot, assignSlot and isSelected need overloads or new signatures. bindCheckBox, SlotView and openEqPicture probably need to take the new types too. In eqView the lambda used to copy the name into a std::string, so it could outlive the caller's pointer. It now copies a SlotName value, which keeps that lifetime guarantee as long as SlotName is a cheap value type that does not borrow a temporary. I still need to check that. The pic:: and ctl:: entries, for example eqmain, EQ and optEQPelterra, have to exist for every name used anywhere, not just the ones in this file.

The underlying spelling must stay identical to today's strings wherever names reach persisted data or lookups. Documents, settings or any place that matches a control by its text would otherwise break quietly. I should compare each constant's text against the old literal. That includes the odd casing in names like picPrePLmain and UseSliderBack.

For tests, the existing fixture moves to pic:: names, and its assertions on the sheet's pixels should still hold unchanged. I also want a test that walks both tables and checks that each name resolves to a registered slot or control with the listed index and size. A static or compile-time check would be better still: a slot name must not be accepted where a control is expected.